Exporting a video while the view has no height (a picture exists but holds no bitmap) can replace the existing video with a file that has no stream, which no player can open. The old video should stay untouched, with no dialog and no leftover staged file.

Today the writer stages output beside the target and `PutInPlace` commits it unless the writer is `m_broken`, the I/O context reports an error, or `Commit` fails. A writer released with no frames is still committed, which is intended for a real zero-frame video. But when no frame or picture ever arrived, no stream was made and so probably no header exists. The staged file then still replaces the old one. That is what happens when `ExportVideo` runs on a view resized to zero height, where `m_image` exists but `m_image->m_bitmap` is null.

I could guard the view, but any caller that closes a writer before it has a stream would hit the same problem. So I add a `!m_headerWritten` condition to the discard check in `PutInPlace` and update the header comments to match. The existing writer test opens and closes with nothing in between and expects a file. It now has to append one frame first and probe for one read frame. A new writer test pins that `AviAppendFrame` with a null bitmap returns `AVIERR_BADPARAM`, and that closing such writers leaves only the old file with its old content. The view test checks zero dialogs, the unchanged "old video" content, and a directory holding only test.avi.